The signature-selection dialog handles Return and Escape by itself, and it gets Return wrong. If the user tabs to Cancel and presses Return, the dialog still acts as if Done was pressed, and the highlighted text replaces the body. The default-button frame also stays on Done instead of following the focused button. Return should press whichever push button has the focus, and otherwise the default button, with the frame moving to match. Escape should cancel. Forms should get this from buttons marked Default, Cancel and ModalResult in the layout, so each dialog no longer wires these keys by hand.

Today TInputForm does this work itself. Its constructor forces BS_DEFPUSHBUTTON onto OKBtn with BM_SETSTYLE. Its WndProc override catches WM_COMMAND with lParam 0 and sends IDOK to OKBtn->Click and IDCANCEL to CancelBtn->Click. OKBtnClick records the selection and sets mrOk, and CancelBtnClick sets mrCancel. That is why Return always means Done: the override never looks at which button has the focus. Nothing moves the default frame either, so a focused Cancel looks plain while Done keeps the heavy border.

I could patch the override to check GetFocus first. But then every future dialog would need the same copy, so I'd rather put the behaviour in the framework. TButton gets Default, Cancel and ModalResult layout properties. Its CreateParams picks BS_DEFPUSHBUTTON when the button is the default, and it adds BS_NOTIFY so BN_SETFOCUS and BN_KILLFOCUS reach Notify. Notify passes them on to the form through TForm::ButtonFocused. On focus, that gives the frame to the focused button alone. When a button loses focus, each button goes back to its own Default setting. SetDefaultLook touches only plain and default push buttons, so other styles keep their own look. TButton::Click sets the form's ModalResult after OnClick runs. That order matters, because OKBtnClick reads the selection before the dialog closes. It also means TInputForm no longer needs CancelBtnClick or its WndProc.

In TForm::WndProc I handle WM_COMMAND only for IDOK or IDCANCEL, with lParam 0 and HIWORD 0. That way accelerator commands and notifications from controls pass through untouched. Return goes to the focused button if it is on this form, enabled and visible, and otherwise to the first usable default button. Escape goes to the first usable cancel button. If no button qualifies, the message falls through as before. Buttons are collected at any depth, so buttons inside panels count too.

Other places still need a look. The INPUTFORM layout resource probably needs Default and ModalResult on OKBtn, and Cancel and ModalResult on CancelBtn. Without them, the removed constructor code and event entry leave nothing marking the buttons. I also need to check that ModalResultFromName exists in the framework's dialogs support. And I should check whether any other form in the project overrides WndProc for these keys in the same way.

The tests should pin down four things. When the dialog opens, Done carries BS_DEFPUSHBUTTON and Cancel plain BS_PUSHBUTTON. Escape cancels even with focus on Done, leaving the body unchanged and SigFile empty. Return with Done focused keeps the highlighted "Jane Doe". And once Cancel takes the focus, the frames swap and Return cancels, leaving the body unchanged.